The repeater window keeps no record of what it sends to a device. After someone writes a configuration, sends the defaults or upgrades firmware, nothing later shows which device it was, its board number, the file or its checksum, or whether the operation worked. Each such operation should be logged to a history. The history should be viewable from the main menu, and its menu text should follow the language setting.

The main window handles the showName signal in its constructor. There it stores the model and firmware in m_strModel and m_strFirmware, but it drops the board number (strCardNum) after passing it to onShowName. A history record needs all three, so I also keep the board number in m_strBoardNumber in the same whenIdle block. That way it is set together with the other two and never goes stale against them. The recording itself (recordHistory and onActionHistory) goes in a separate source file, which keeps this file's changes small. Here I only create the menu action and connect it to the slot.

The action is built in createMenu next to the device-info action, but it is not added to the Designer form. So retranslateUi will not update its text, and I have to set it again from HistoryDialog::menuText() in installLanguage. I give it an objectName so tests can find it. The history warning is shown only once per window (m_bHistoryWarned), because a history file that cannot be written must never make a device operation fail. Tests should check three things: choosing the menu entry opens the dialog, the text changes when switching between English and Chinese, and a record after showName carries the board number. The write paths still need to call recordHistory, and I need to check where they do.